Skin pictures are read in several ways. The toolbar drop target checks content with its own reader, while the options preview and the main window's skin loading go through QPixmap by path. A file can be accepted in one place and rejected or shown differently in another. Every place should read skin pictures the same way.

Right now SkinDropTarget::takeFile builds a QImageReader on the path and tells it to decide the format from the content. This matches its comment that a text file named "a.gif" is no picture. SkinPicture::load, MainWindow::loadSkins and applySkins use QPixmap loading by path instead, and may not look at the file the same way. So the drop target and the rest of the skin code can disagree about the same file. I want one shared reader, PictureFile::read, that takes a path and returns a QImage, null on failure. The drop target calls it and keeps its isNull check and its conversion with QPixmap::fromImage. The other callers convert the same way, and for them a null image probably becomes a null pixmap, which they already handle.

Edge cases are an empty path, a missing file and a wrongly named file. Each should give a null image without a crash. SkinPicture used to reject an empty path itself, so the shared reader probably has to cover that case. A test should drop a text file named with a picture extension and check that takeFile returns false and never calls m_accept. It should also pass a real picture under a misleading name and check that it is accepted.